The knowledge of what marks a race player's login is kept inside the turn-reset module: the marker text and the IsRacePlayerLogin check. Other parts of the program need the same marker and check. It should come from one shared place, so every part agrees on which players are race players.

Today this file defines IsRacePlayerLogin, which returns true when the login name contains kRaceLoginMarker. ResetRaceTurns also builds its status line, "Resetting ... Players Turns...", from kRaceLoginMarker. Race identity does not really belong to the turn-reset logic. If another module needs to recognise race players, it would have to reach into this file or copy the marker, and copies can drift apart. I will move the identity into a shared config header, race_identity.h, under a race namespace. The marker becomes race::kPlayerMarker, and the login check probably moves there as well, since I am deleting it here.

The wording of the status line should stay the same as long as race::kPlayerMarker has the same value as kRaceLoginMarker, and I need to check that. I also need to find every caller of IsRacePlayerLogin and every use of kRaceLoginMarker, and point them at the new home. The old declaration in this module's header, if it exists, has to go too. A test should check that the shared check still matches logins that contain the marker and rejects ones that don't. It should also check that the reset message text has not changed.